When a user asks for simple slopes at a moderator value far outside the data, such as 1e300 or -1e308, the moderation analysis reports a slope whose variance, standard error or interval is not finite, in effect an infinite standard error. The run should refuse instead. The refusal should name the value and point to the moderator's observed range, so the user knows what to change.

In FinishModeration, each simple slope's variance, B, lower and upper bounds and intercept come from the coefficients and covariance weighted by the moderator value, and its optional bootstrap percentile bounds come from the percentiles passed in. Nothing checks whether the results are still representable. At a value like 1e300 the variance overflows, and the slope is passed on with non-finite numbers. I add a check at the end of each slope's loop iteration. If any of those quantities is not finite, the function returns an analysisRefusal that gives the value through formatDouble and the range through formatFixed(moderatorMin/Max, 5). Refusing, rather than clamping or dropping just that slope, keeps reporting honest.

The percentile bounds are optional, so an absent bound counts as finite. Formatting needs the NumberText include, and the header comment must describe the new refusal. A test should pin the exact message for 1e300 and -1e308. It should also check that a large but representable value such as 1e150 still runs and gives a finite SE, so the check does not refuse too early.